The print preview can only send the report sheet to a printer. Users also want to save the month's sheet as a PDF straight from the preview, for example to archive it or email it. The saved document should look the same as what the existing sheet-PDF export produces: A4 portrait, the sheet's own margins, and the same resolution.

Right now RenderSheetPdf builds its own A4 portrait QPageLayout with zero margins and passes it, along with SHEET_PDF_DPI, into a generic RenderPdf that takes both a layout and a dpi. RenderSheetPdf is probably the only caller today. The preview's new save action has to produce an identical document. If I leave the signature as it is, every new caller has to rebuild the same A4 zero-margin layout and pass the same DPI, and one of them will drift sooner or later. Moving the layout into a function that is A4-only keeps the decision in one place. That works because the sheet pages draw their own margins, so the writer's margins must stay at zero. The header loses its QPageLayout forward declaration, since callers no longer need it.

I am renaming RenderPdf to RenderA4Pdf and taking only draw, title and pdf. I will update the header comments, add OnSavePdf to the preview dialog with the new button wired to it, and hand the sheet pages to the save-as helper. Anything else that calls RenderPdf still needs a check. A test should confirm that RenderSheetPdf still returns true and writes a non-empty PDF with the heading as its title. Ideally it also checks A4 page size at SHEET_PDF_DPI.